The test for a full disk while the session store writes only runs where it can mount a small tmpfs over the app's data folder. That needs root, so on ordinary developer machines and unprivileged CI it is skipped. The way the server handles a failed session write then goes untested in most places. The same scenario should also run on any machine, with the disk effectively full for the server. The mount-based run should stay for machines that allow it. Both runs should check the same behaviour: the failed login, the logged error, the later recovery, and a clean restart.

Today the test builds a SmallFileSystem inside the setup callback of Served. The constructor mounts a 512k tmpfs on the app's data folder. fill() writes 4096-byte blocks to a filler file until a write fails, and free() deletes the file. When the mount fails, mounted() is false and the test calls GTEST_SKIP. Without root, the whole disk-full path is therefore never exercised, even though the test is good: it checks that bob's login fails with "Could not store the session of bob", that the session comes back after the disk is freed, and that a restart still serves.

I need a second way to make writes fail that needs no privilege. A per-process file size limit does this. With RLIMIT_FSIZE set on the server, any write that would grow a file past the limit fails, much as it would on a full disk. I set it with prlimit on the server's pid, at the current size of the session journal, sessions.db-wal. The journal's next growth then fails while what is already written stays intact. One catch: going over RLIMIT_FSIZE sends SIGXFSZ, which kills the process by default. I ignore SIGXFSZ in the test process. The server probably inherits that disposition across exec, since ignored signals survive exec, so the write returns an error and the server keeps running. If the journal is missing or empty, fill() answers false, and the test's ASSERT_TRUE on fill() catches it instead of running on with nothing blocked. free() resets both limits to RLIM_INFINITY.

Rather than copy the test, I add an abstract FullDisk interface with usable(), fill() and free(). SmallFileSystem and FileSizeLimit both implement it. The test becomes a TEST_P over the strings "SmallFileSystem" and "FileSizeLimit", and a name generator uses the parameter as the test name, so each variant reads clearly in the output. The skip message stays for the mount case. FileSizeLimit's usable() is always true, so it never skips.

The pid brings the main wrinkle. The setup callback runs before the server exists, so FileSizeLimit cannot get the pid there. I keep a raw pointer to it, and once Served has started I call attach(s.serve->pid()). The test also stops the server with SIGTERM and calls s.start() again. That restarted server has a new pid, so I attach again after the restart. Otherwise a later fill or free would reach the old, dead process. The limit set by prlimit does not carry over to the new process, so the restarted server begins without a limit, which is what the rest of the test expects.

The Unmount guard now holds a unique_ptr<FullDisk>&. It still resets the disk before the app's folder goes away, which matters for the tmpfs. For the limit variant the reset just destroys the object. The file needs sys/resource.h for prlimit and rlimit, and csignal for signal.

What the test pins down is the same in both variants. The first login before fill succeeds. A login made while the disk is full fails, and the log says so. After free the server serves again. After a restart, the old cookie is sent to /login.html?error=expired and the sessions database opens read-only and is consistent. The limit variant also confirms that the server survives the write failure instead of dying on SIGXFSZ.